The library always reads LogLevel and AutoCheckDevice from the "Manage" section of the settings file. One build of the library does not honour those two keys; it writes every log line and never runs the device check. Loading must follow whichever library is being built.

Right now ProcessAttach reads the four "Manage" keys inline: LogEnable, LogLevel (default 5), IniOutput and AutoCheckDevice. Every build reads them the same way. That is wrong for the build that ignores LogLevel and AutoCheckDevice. I could add a preprocessor branch here, but the other build differences already go through the shared profile, kBuild. Examples are the debug-channel threshold, export log wording and version numbers. So the settings read should go through it too. I will move the read into a ReadManageSettings helper in the library-state code. The helper takes the profile, and ProcessAttach passes kBuild.

When the profile's readsLogLevelAndAutoCheck is off, nLogLevel becomes 0, so every line at level 0 or above is written. bAutoCheckDevice becomes false whatever the file says. LogEnable and IniOutput are read in every build. ZVCLOG_Init still runs afterwards with bLogEnable. Passing the profile in lets a test drive both profiles from one settings file. The test should check that LogLevel 7 and AutoCheckDevice 1 come through under one profile and give 0 and false under the other. A missing file should still give the defaults.